The patch builder only works as a one-shot console command. It writes its temporary difference archives into the current folder, cannot be stopped once it starts comparing, and deletes those temporaries as soon as one patch file is written. A window front end needs more. Its temporaries should go in a work folder of its own, leaving the current folder untouched. A comparison stopped part-way should collect nothing and leave no files behind. The same comparison results should be writable into several patch files before being thrown away. Without this, the builder can't be driven from a window.

Today `PatchMaker::compare` takes the listed name, the modified and base paths, and a caller-chosen temp path. It returns only a count of collected items and records problems in a `failed_` flag. `build_patch_archive` then removes every item's temp once the archive is renamed into place. That works for a single command run. A window, though, cannot say where temporaries live, cannot interrupt a long comparison, and loses the difference archives after the first write.

I plan to replace the maker with a builder constructed with a work folder. It has an `on_entry(entry, entries)` callback that is asked before each entry and returns whether to go on. Its `compare` returns a comparison value holding the differences (entry name and kind), the temp path it produced, and a `cancelled` flag. A cancelled comparison has to remove whatever it had started writing and hand back empty differences and an empty temp. Otherwise the caller ends up owning half-built files. For writing, I am adding a `keep_items` parameter to `build_patch_archive` rather than copying temps. It keeps the existing rule that items are deleted only after the archive is in place. The builder's `write` keeps items, and a separate `discard` removes them when the window is done. Temp names must be generated inside the work folder, not the current one.

The test should pin several things. The callback is called with (0, 2), then (1, 2), and stopping at the second entry yields a cancelled, empty result with the work folder left empty. Without a callback, both differing entries come back, the first being `a.dat` as a changed entry, and the temp path starts with the work folder. Writing the same results twice produces byte-identical files, each holding both entries under `faces.viv`. After `discard` the work folder is empty again. The test folder should end up with exactly its earlier files plus the two outputs, which proves nothing leaked into the current folder.

The console command path still needs checking. It probably wants to keep its old behaviour of writing once and dropping the temps, so it should call `write` followed by `discard`, or keep the default `keep_items = false`.